When the multi-belt export runs in checking mode (request mode 3), it writes whole drive records into the caller's array. Callers expect a check to fill only the leading part of a record and leave the rest of their buffer alone, as they do today for other fields. Overwriting those trailing bytes replaces data the caller still holds. In checking mode, only the checked part of each record should be written, and every other byte should stay exactly as the caller left it.

Today `GET_CALCULATION_MULTI_BELT` copies `n * sizeof(BeltResult)` bytes from `answer.drives` whenever the code is 0, whatever the mode. A check fills only the fields from offset 0 up to the float at 72, so the copy writes the remaining bytes of each record with whatever the engine left there. I could narrow this inside `calculate_belt` or the drive code, but that answer probably also feeds the single-belt export. The byte layout is an ABI concern, so I keep the restriction at the export boundary. `calculate_belt` already knows the mode, so it only has to record `answer.checking = mode == 3`. The export then copies `offsetof(BeltResult, belt_speed) + sizeof(float)` bytes per record, with a `static_assert` that this is 76 so a layout change cannot shift it silently. Sizing keeps the full-record copy, `n` stays capped by `TALVERO_BELT_RESULTS`, and nothing is written when the code is nonzero.

The test should check the real output, not the arithmetic. I'll request mode 3 with the first drive the sizing finds (motor pulley 100, fan pulley 140, 4 belts) and prefill 30 records of 124 bytes with 0xAB. Then I'll assert code 0, 4 belts at offset 8, fan speed 1021 at offset 20 and belt length 800 at offset 56. Every byte from 76 onward must still be 0xAB. That also pins down that a check yields a single record, which I expect holds but want guarded.